Variables and parameters of type ReadAccessSpec are called "specs" throughout the code, and the comments on ReadBatching's flatten and regroup say "spec" as well. That reads as if a spec were something other than one read access. The wording should say "access" consistently, so code and comments match and readers don't stumble. Behaviour must not change.

The header declares flatten with a parameter named specs. Its comments talk about "each spec's object" and about reads that "share a spec". In regroup's comment, non-adjacent reads of one object "give separate specs". The same word shows up in DeviceReader::readBatches and readPropertyMultiple, in the free readPropertyMultiple, in ServiceCodec::encodeReadPropertyMultiple and its comment, and in the tests and test helpers. The type is ReadAccessSpec, and each value is one object's access in a ReadPropertyMultiple request, so "access" and "accesses" describe it better. I'm only renaming: no types, signatures or logic change.

I'll reword the header comments to keep their meaning exactly. flatten still skips an access that has no references. regroup still starts a new entry whenever the object differs from the previous one, so non-adjacent reads of the same object stay separate. The matching parameter and local names elsewhere change with it. Helper function names like rowSpecs and specsOf can probably stay. The existing tests, such as FlattenKeepsTheOrderAndSkipsEmptySpecs and the encode/decode round trip, should pass unchanged apart from variable names. That confirms the behaviour is the same.